The journal's "dir" record keeps only a directory's identity and modification time. A directory that is deleted and recreated, possibly reusing the same identity, cannot be told apart from the original. Undo needs to detect that case, so the record should also keep the directory's creation (birth) time.

In JournalBefore, the first time a drive/route pair goes into journal.directories, and fstat on target.place.dir succeeds, I append a "dir" line. It holds the drive letter, the route, IdentityText of host::IdentityOf and TimeText of st_mtim. Device and inode numbers can be reused after a directory is removed and made again, and mtime changes whenever entries change. So neither field proves later that it is the same directory. The birth time does. I'll get it with host::BirthOf on a place made from host::Duplicate of the directory's descriptor and an empty name, meaning the directory itself. The duplicate keeps BirthOf from taking ownership of the journal's live descriptor. I put the birth time before the mtime so the identity fields stay together. What BirthOf returns on filesystems that don't report a birth time still needs a look, because both the writer and the undo comparison must treat that case the same way.

Every reader of journal lines that counts fields must change with this. The undo parser for "dir" lines has to read the new field. The test ModesComeBackWithoutSetuidSetgidOrSticky edits the mode in a "before" line by field position, and that index moves from 8 to 10. That suggests the "before" record grows by two fields as well, probably a birth time that TimeText writes as two tokens, which is worth confirming. Tests should check that a recreated directory with the same identity is refused, and that an untouched one still undoes.